The scenario settings code still writes its SQL with bare table and column names, such as Szenarien, TAVO, Szenario, Parameter and Wert. Elsewhere, names are increasingly quoted. Every identifier in these statements should be written as a quoted SQL name. That way the names are matched exactly as written, and the settings load and save the same way as the rest of the project's queries.

Right now loadSettings reads Szenario, Parameter and Wert from Szenarien for one TAVO and sorts each row into the optimistic or pessimistic set. saveSettings opens a Transaction, deletes that project's Szenarien rows and prepares an INSERT over TAVO, Szenario, Parameter and Wert for the rows it writes back. All of these names are unquoted. The code already routes dynamic names through Sql::quoted and Sql::quotedList, but hand-written literal statements like these skip it. So the handling of names depends on how the database treats unquoted identifiers, probably in case folding or keyword clashes.

These statements are fixed text, so I write standard double quotes straight into the literals. Building them with Sql::quoted would only make them harder to read. The bound placeholders and their values stay as they are, and only identifiers get quoted, never string values. The same treatment is going into the project copy, duplicate and create paths and their tests, including order-by lists such as "Szenario", "Parameter". For this file, a test should save the settings and load them back for a project, and confirm both scenario sets round-trip unchanged. Another project's Szenarien rows must be left alone.